The toolbar zoom-in and zoom-out buttons switch the tool into zoom mode, but callers get no word of what pointer the picture should now show. selectZoom and togglePan already report this. Zoom in and out should report it too, so the cursor stays correct afterwards.

Today zoomAroundCentre calls selectZoom and drops its PointerChange result. It then simulates a left-button press and release between points around the view's centre, scaled by the factor. zoomIn and zoomOut just forward 0.667f and 1.5f and return void. So the pointer decision made by selectZoom is lost, and the caller can't update the cursor. This matters most when pan was active before, since selecting zoom clears it. The smallest fix is to keep the value selectZoom returns and pass it up through zoomAroundCentre, zoomIn and zoomOut. I won't work out the pointer again in the caller, because selectZoom already owns that logic. I'll take the value before the simulated press and release, since it reflects the mode switch and not the drag.

The header declarations for the three functions need to change to match, and the comment there should say they give the picture's new pointer. Any callers that ignore the result probably still compile, but they should be checked. The test should toggle pan first and then call zoomIn. It should expect PointerChange::Default, zoom pressed, pan not pressed, and the same centred 8.004 span as before.